The damage-tracking path of the GL-backed D3D device redraws every changed area, even an area that a later unchanged opaque draw covers completely. A typical case is a button drawn over sparkles drifting behind it. Those pixels cannot differ on screen, so the work is wasted. The executor should drop damage that such a draw hides. Frames drawn only where they changed must still match frames drawn whole. Damage under a see-through part of the covering draw, such as a translucent rim, must still be redrawn. The device-level test should exercise this path and confirm that hiding actually happens.

Today the end-to-end test `FramesDrawnOnlyWhereTheyChangedMatchFramesDrawnWhole` renders its frame sequence twice through a real window and `GLDevice`. One pass draws whole frames and the other draws only the damaged areas, and the test compares the pixels. It also checks the damage stats: five whole frames, one layer frame, `lastPixels` under half the screen, and some cut and scissored draws. Nothing in that scene is drawn opaquely over moving content afterwards, so the new hiding logic in the executor would go untested at the device level. The scene is the sparkles, the turned square, the still magenta quad and the panel. The stats struct is gaining `hiddenTiles`, and the executor is learning to drop damage under a later unchanged opaque draw.

The unit test in the damage-cut file covers the rules case by case against a recorder: culling, depth testing, wrapping, holes, turned quads and alpha below one. What it cannot show is that real frames still match pixel for pixel once tiles are skipped. I also want the device path to carry the texture's contents through to the executor, so that texel opacity is known. A texture locked and filled through `PlatD3dTextureLockRect` on a managed texture must end up as known opacity. If it never arrives, nothing would be hidden and `hiddenTiles` would stay zero.

So I add a 16 by 16 A8R8G8B8 "button" texture. Its interior is opaque and its one-texel rim has alpha 0x70. Each texel gets its own colour from x and y, so any sampling mistake or wrongly skipped tile shows up as a pixel difference rather than blending away unnoticed. I draw it after the still quad and before the panel, as an axis-aligned pair of triangles from x 96 to 144 and y 74.5 to 104. That area lies over the paths of a sparkle and the turned square. The vertex colour is white with full alpha, and the UVs run from 0 to 1, so the texture spans the quad once without wrapping round. The half-pixel top edge also puts a partly covered pixel row into play. Those are exactly the conditions the executor requires before it trusts a cover. Damage under the inside should be dropped. Damage under the rim must still be drawn, because the rim lets what is behind it through.

Around the draw I set the texture and the XYZRHW|DIFFUSE|TEX1 FVF. Afterwards I restore a null texture and the plain diffuse FVF, because the panel and later quads in the loop assume untextured drawing. Leaving the texture bound would change them in both passes alike, so the comparison could miss it, but the scene would no longer be the intended one. I reuse the `TexturedVertex` layout the file already has for its textured draws. Cleanup releases both textures through one loop over the pair, each one guarded for null, since creation may fail.

Edge cases: blending is presumably on from the earlier translucent quads. With blending on, the rim counts as see-through, which is the behaviour I want to exercise. The button appears in every frame and does not change, so it counts as an unchanged later draw. Frame 6's special handling runs after the panel and is unaffected. The existing stat expectations should still hold, because the button adds no damage of its own.

The test should pin down two things. The whole and partial frames must still be identical, which shows hiding never drops a visible change, including under the rim and along the fractional edge. `hiddenTiles` must also be greater than zero, which shows the path actually fired instead of silently falling back to redrawing everything.